Money values always form with a fixed number of decimals. Users want the count of decimals to follow system/options/money-digits. A plain set of that field should take effect on the very next forming, and the count should fall back to 2 when the field holds no integer.

Today the library binds the float switch so that pretty? changes float forming, but nothing ties money's text forms to system options. The other header's comment says money falls back to 2 decimals when no integer is there, so the money datatype probably has a fixed default now. I want the count read from system/options/money-digits. I could copy the value once at bind time, the way a bound word gets replaced. That would miss later sets, though. So I hand money a source function, through money::set_digits_source, that resolves the path with boot::resolve each time money forms. Caching the value is ruled out by the same need for later sets to work.

The callback returns false when the field is missing or is not an integer, and money then keeps its default. I still need to check where bind_money_digits gets called, probably after system.kiv runs, as bind_float_switch does. Tests should cover setting the field and forming right away, a non-integer value, and odd values such as zero or negatives, whose handling I should confirm in money.